The journal tests and the day tests each carry their own hand-written CRC-32 loop, and the journal tests also have their own hex formatter. This is duplicated test code, and the two copies can drift apart, with nothing to show which one is right. Other test files are already moving their shared pieces into common test support. The journal tests should use the shared checksum and hex-number helpers too. They must keep checking the printer's "ij" and "jv" answers against a checksum computed separately from the emulator, and every expected value must stay exactly as it is today.

Right now the journal test file defines two helpers in its anonymous namespace. ReferenceCrc is a bitwise CRC-32 loop with polynomial 0xEDB88320, a 0xFFFFFFFF start and a final inversion. Hex formats a uint32_t with "%X", which gives uppercase digits and no zero padding. The tests use them to build the "jg" block offsets and lengths, the expected "ij" and "jz" fields, and the checksums sent with "jv". The day test has a second inline copy of the same CRC loop. The serial and connect tests are also dropping their private pty code in favour of a shared PtyPeer. So the shared test support is the natural home for these pieces, and Wire.h is the header I'll include to get them.

I'm replacing ReferenceCrc with testsupport::Crc32 and Hex with testsupport::HexNumber. Two using-declarations near the top keep the call sites short. The other route would be to keep the local helpers and only delete the day test's copy. That still leaves two definitions of the reference checksum, which is the duplication I want gone.

The old comment says the checksum is "computed here apart from the printer's own", and that independence is the point of these tests. The shared Crc32 has to stay a test-side implementation, not a call into the emulator's own code. Otherwise a wrong emulator CRC would agree with itself and "jv" could never fail for the right reason. I should check that the helper lives in testsupport and does not reach into emu.

Formatting needs care. HexNumber has to give exactly what the old Hex gave, uppercase with no leading zeros. The "ij" expectations compare field strings directly, and the "jg" offsets such as the one before the last byte are sent as bare hex. I need to confirm that in the helper, not assume it. The day test formats with "%08X", so there I only swap the loop for Crc32. I keep its snprintf, with a static_cast to unsigned for the format specifier, so its expected string does not change. The two files pad differently today, and this change should not alter either one.

The edge cases are the ones the tests already lean on. Crc32 of an empty string must be 0, the same as the old loop's result, because the out-of-the-box test sends that checksum to "jv" and expects success. The deliberately wrong values still need to behave as before: crc ^ 1, crc + 1 (which wraps in uint32_t), the CRC of journal.substr(1), and crc ^ 0x80 in the restart test. They stay wrong as long as Crc32 returns uint32_t. Some calls get reflowed. The "jg" Send in ReadInBlocks breaks differently, and the restart test's two "jv" checks now each fit on one line, with no change in meaning.

No new test is needed. The existing journal tests are the check: reading the day back in blocks, the day bounds, the Z-report validation, and the restart survival. If Crc32 or HexNumber differed from the old helpers in bit order, inversion, case or padding, the "ij" field comparisons and the valid "jv" calls would fail. The wrong-checksum checks still make sure a bad value gets error 3. I'll run the journal and day suites together to confirm that both files agree with the shared helper.